The O-card lossy line currently accepts a model that has R, L, G and C all above zero and runs it as a full RLGC line. That card type is not meant to take shunt conductance together with all of R, L and C. The Y-card single lossy line and the coupled-line modes are meant to. An O card with such a model should be rejected with the usual "no case the line handles" error, and the other two line types should keep working as RLGC lines.

Right now `Ltra::check` picks `Case::Rlgc` whenever a model has r, l, g and c all positive, no matter which card type built the instance. The O card, the Txl subclass and the coupled line's per-mode lines all go through this same check. So the O card silently accepts a combination it should not. Its error message also lists RLGC among the handled cases.

The classification depends only on the model's values, and the instance carries nothing about its card type. I'll add a `shuntloss` flag to the instance, defaulting to false. The Rlgc branch will require it to be set. Everything else in the selection stays as it is: Rlc, Lc, Rc, and the R-and-G resistive case. Txl has no check of its own today, so it gets one that sets the flag and then calls `Ltra::check`. The coupled line sets `mode.line.shuntloss = true` before it checks each mode line. I'd rather not branch on the type inside Ltra, because the subclasses share the same Instance, and a flag keeps the policy with whoever builds the line. The O-card message should drop RLGC, since from that card the case is no longer reachable. I'll also reword the header comment so it says G goes with R, L and C only where the type allows all four.

One thing still needs a look: whether the device table dispatches Txl's check through the subclass or straight to `Ltra::check`. If it uses the base, the new override would never run.

Tests should cover three things. An O card with an RLGC model should fail with E_BADDEVICE. A Y card with the same model should still solve as RLGC. A coupled line with shunt conductance should still check cleanly.